Cataloging a large folder tree spends most of its time on per-file work that need not be that costly. For every listed file, reading its Finder info (type, creator, flags) looks the file up again by its full path. Finding its MIME type asks the MIME database afresh each time. On deep or wide trees this adds up. I want these per-file questions answered much faster, with exactly the same answers as now. It must still work on kernels and systems that lack newer facilities.

Today `FolderItem::loadFinderInfo` calls `lgetxattr` on `fullPath()` for every item. So each listed child builds its whole path string, and the kernel then walks every component of it, even though the child's folder is already open. The `Dir` that a listed child shares with its siblings keeps a descriptor, `parent_->fd`. `Type()` keeps a thread-local `QMimeDatabase` and asks it `mimeTypeForFile` with `MatchExtension` for each file. It converts the name through `QString` every time. `Visible()` builds a `std::string` copy of the name only to check its first byte.

For the attribute, the natural tool is getxattrat(2), added in Linux 6.13. It reads an attribute of a name relative to a directory descriptor, so a read costs one name lookup. The other way would be to `openat` each child and `fgetxattr` it. That spends a descriptor and extra system calls per file, and descriptors here are already rationed through `DescriptorBudget`. Build headers may not define `SYS_getxattrat` yet. On x86_64, aarch64 and riscv it is 464 in the common table, so I can hard-code that and otherwise mark the call unavailable. The call takes a versioned `struct xattr_args` of value pointer, size and flags plus its size. I pass `AT_SYMLINK_NOFOLLOW` so a final link is not followed, just as `lgetxattr` does.

The fallback rules matter most. Some results already give the answer the path read would give: a value, or an error that is definite about the attribute itself (`ENODATA`, `ENOTSUP`, `ERANGE`). Those I keep. Anything else goes back to the path read, because the call may be refused by a filter or fail for reasons of its own. `ENOSYS` also sets a process-wide flag, so an older kernel pays for the failed attempt only once. The relative path applies only when the item has a `parent_` with an open descriptor. Items made from a path keep using `fullPath()`. The existing `n < 10` check and the copying of type, creator and flags stay the same.

For MIME types, I put a cache in its own unit, `MimeTypeCache`, and have `Type()` call `TypeForName`. Its promise is to give the same answer as the uncached database lookup. It keys a name by the longest ending of it that is also the ending of some extension pattern. Names that a whole-name or other glob might match go to the database every time. The risky part is that equivalence, and the header spells out the pattern kinds and when every name is looked up. For listed children, `Type()` and `Visible()` can use `pathOrName_` directly, which for such items is probably just the name. That saves building a string per call.

I also need a way to observe which path was taken. So I add `FolderItem::Testing` with static hooks to force path reads, to report whether the relative call is available, and to count relative attempts and path reads. Their definitions sit in a separate `fw` namespace block at the end of the file, and the declaration goes in the header beside `Refresh`.

The tests should list a folder whose files carry Finder info and check three things. The same types, creators, flags and visibility come back with path reads forced and without. The relative counter rises when the call is available, and the path counter rises when it is forced. Where `RelativeAttributeReadsAvailable` is false, the relative assertions are skipped. Symlinked children should be included, to confirm that a final link is not followed in either mode. For the MIME cache, tests should compare `TypeForName` against `Lookup` over a spread of names. These should include compound endings, names that only whole-name globs match, and non-ASCII endings. They should also check that `Counts` shows the database was read.